The pjlink sharing test exercises two PJLink clients and pjctl on one line, but not the panel. The panel's TCP port through pjline is a real client of that line, and a held zoom + repeats frames. So it should also be shown that the panel's frames go out whole, each once, and do not interleave with the others while all of them run together. Today the panel's hold only lives inside the pjline on-line test, where the pjlink suite cannot reach it.

In the pjline on-line test's anonymous namespace, `holdZoomOnThePanel` drives a `posix::HeadlessRig` against pjline's TCP port. Once the serial port is open it presses `kZoomIn` (Command15), releases after `holdMs`, and records the held time and the frames the observer counted. It then checks that nothing was sent after the release. `kZoomInFrame` ("C47") and the `Hold` struct sit beside it. Because all of this is file-local, the pjlink test cannot hold zoom + on a panel while its PJLink clients and pjctl are talking.

I'm moving the helper, the constants and `Hold` into the posix rig header as inline definitions in `pj::line::test`. The pjline test already depends on the rig, so that header is the natural shared home. Copying the helper would let the two versions drift. Building a separate test library for one function would be heavier than needed. The header now has to include gtest (the helper calls `EXPECT_EQ`) plus chrono, string and string_view. The local `Clock` alias isn't available there, so the helper uses `std::chrono::steady_clock` directly, which matches the "steady clock" comment on `heldMs`. The pjline test keeps `kZoomPeriodMs` and presumably picks up the rest via the header. I still need to confirm its namespace lookup resolves the names.

In the pjlink test, pjline gets `--listen` on a fresh free port. pjctl's rounds move into an async task so the panel hold of 1500 ms runs alongside both PJLink clients. The test should pin down that every line frame is one of the known whole strings, now including "C47". It should also count the panel's frames and check that each sent frame reached the line once, while the 16/16/4 right answers still hold.